Today the serial frame layer runs on process-wide globals: the last command code, the erase step, the image page number, the Bluetooth address, the parameter page, the read address, the settings transaction id and option bytes, plus the port handle and the write deadline. The firmware image is also reached directly from the frame builder. So only one device link can exist per process, and tests have to reset shared state between cases. The goal is for each link to own its own state and for the serial layer to carry no knowledge of the firmware image, getting page bytes from its caller.

Right now WriteComm(code) stores the code in the global WriteComm_op. BuildFrame(code, frame) then reads flash_cnt, fw_write_cnt, BT_ADD, Params, dwReadAdd, g_tx_id, bOptions and bOptionsValue, all of them globals defined in the source file. For kCmdWriteImagePage it copies a page out of rawData, which is declared extern in the serial code. WriteWhole and WriteDeadline also read the global hComm and WriteDeadlineMs. As a result every caller and every test shares a single set of variables. The emulator test has to call ResetProcessState, and the frame tests set globals before each build.

I'll move this state into a LinkSession that the caller owns, defined in serial/link_session.h. The frame inputs become a FrameInputs value, and BuildFrame takes it as a const reference, which makes it a pure function of code and inputs. WriteComm takes LinkSession& and sets link.WriteComm_op first, then builds the frame from the link's frame inputs. WriteWhole, WriteDeadline and NoteHangup take the link so they use link.hComm and link.WriteDeadlineMs. One option would be to keep the globals and add a session alongside them, but that leaves two sources of truth. Another would be to leave rawData reachable from the serial layer, but that keeps the dependency I'm trying to remove. Instead, FrameInputs carries a span, in.page, holding the page bytes, and the firmware layer fills it.

That span creates a new edge case. If in.page does not hold exactly kPageSize bytes (empty, one short or one over), BuildFrame returns 0 for kCmdWriteImagePage, just as it does for codes with no frame. WriteComm has to tell this apart from the legitimate "no frame, no reply" return of 0. For an image page that can't be built, it returns kWriteFailed and sets FailCode to kFailFrameNotWritten, so nothing goes out on the line. WriteComm_op still gets set before that failure. The header comment needs to say all of this. kPageSize and kMaxFrameSize leave this header, so they probably live in link_session.h now, and the tests still use both.

Other code has to follow. Every WriteComm caller, including the firmware update code, search, InitPort and CheckFMVersion, needs a session passed in. The emulator test already uses a FirmwareSession with SearchCOMM(session) and a RecordingWindow bound to that session, so FirmwareSession presumably includes or is a LinkSession. I still need to check which other call sites read the old globals directly. The default BT_ADD, Params and g_tx_id values also have to move into the new struct with the same initial values. The name-page test builds from a default FrameInputs and needs those defaults to hold.

The tests should pin down a few things. The catalogue must produce exactly the same bytes when built from explicit FrameInputs, with the image page supplied through a test helper that clamps the page number to the image. Image pages 0, 1, 124 and 252 must carry their bytes from rawData. A page that is missing or the wrong size must give no frame. On a fresh session, WriteComm for an image page must return kWriteFailed, record kFailFrameNotWritten and still leave WriteComm_op set.